With the sanitizers enabled, the build fails. The compile-time check on the writer table compares function-pointer addresses with null, and the compiler will not evaluate that. The flowing/paged rule for each format still has to be enforced, so the sanitizer build works without losing the check.

Right now a constexpr function in writer_table_checks runs through kWriterTable. It requires each row's format to equal the matching kFormats entry. It also requires exactly one of the flowing and makePaged pointers to be set, and requires makePaged to be set exactly when the format is paged. When the sanitizers are on, the compiler refuses to compare an object's address with null during constant evaluation, so the static_assert cannot be evaluated. I keep the format-order comparison inside the static_assert, because it only compares enum values. I move the pointer checks to a runtime test and leave a comment in the header explaining why they live there.

The new test goes in the format table tests. For every entry in kFormats it looks up kWriterTable at column(f.format) and asserts two things: flowing is null exactly when the format is paged, and makePaged is non-null exactly when the format is paged. Together these bring back the "exactly one of the two" rule. Each failure prints f.name so the broken row is easy to find. The test needs the writer_table header included.